The way a proxy address is read, with a missing scheme meaning http as libcurl does it, is written out twice. The doctor's login checks and the route display each repeat the same parse flags. They should share one reading so they cannot drift apart.

Today the doctor file keeps a private parse_proxy in an anonymous namespace. It calls parse_url with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, and proxy_has_login and proxy_logins both use it. ProxyRoute::shown builds the same call inline, with its own comment about libcurl taking an address without a scheme. If one side ever changes its flags, the doctor might find a login in an address that the route display reads another way, or fails to read at all. I'll put a single parse_proxy_address next to parse_url, probably in net/curl_url.h, which the doctor file already includes. Then I'll drop the local helper and the inline call. Keeping it in the doctor file and exposing it from there would leave networking code depending on the doctor, so that is the wrong home.

The behaviour should stay identical. A schemeless host:port still parses, and an unparseable string still yields a null ParsedUrl. In that case shown prints "an address that is no URL" and proxy_logins returns nothing. A test should pin down that a schemeless address with user:pass reports a login in proxy_has_login and that shown hides it. A non-http scheme like socks5 must still parse.